The per-channel scratch-file path in resize reports progress or cancellation after every plane written to or read from disk. That polling is misplaced at this level and makes the loop harder to follow. The channel loop should just spill, process and restore the planes, without these extra calls.

Today ForEachChannel spills every plane in plan.order to its scratch file, clears the image, then reads each plane back, runs work on it, and writes it out again. After each write and each read it calls a local lambda, parked, which runs WorkPoll(WorkPollUnits()). The comment justifies this by saying disk waits dominate, so each file should be "heard." That ties this routine to the parallel/progress polling machinery, and it is the only reason the file includes platform/parallel.h.

I plan to drop the lambda and all three calls. The write loop then becomes a single line, and the include goes too. Cancellation still works through the return value of work, which exits early with true, and whatever polling work does internally is untouched. I still need to check that nothing else in the file uses anything from parallel.h, and whether the read and write helpers, or work itself, should poll instead. A test should confirm that the planes round-trip in order with w and h taken from the last plane, and that an early true from work still returns at once.